The catalogue and snapshot tests in the application-audio suite are the only reason this file pulls in gmock. They include the gmock header and use `ElementsAre` purely to compare ordered lists of names. We want this test file to rely on gtest alone, so the test target does not have to depend on gmock for a few list comparisons. The checks must stay just as strict. That means the exact entries in the exact order, including the stable, case-insensitive ordering of applications and the default sink listed first among displays.

Right now two tests build `std::vector<std::string>` collections and compare them with `EXPECT_THAT(..., ElementsAre(...))`. The first is `CatalogueFiltersAndSortsCaseInsensitivelyAndStably`, which builds name#pid strings from `catalogueApplications(content, kHost)`. The second is `GroupsHelpersAndDropsNonApplications`, which builds the apps, windows and displays from `buildShareableContent`. Those are the only gmock uses I can find in the file: the gmock include and the `using ::testing::ElementsAre` declaration exist just for them. Every other assertion here is already plain `EXPECT_TRUE`, `EXPECT_FALSE` or `EXPECT_EQ`.

I could switch to comparing the vectors with `EXPECT_EQ` against a brace-initialised vector. The simpler choice is to append each element to one `std::string` with a separator and compare that with `EXPECT_EQ`. It keeps the expectation on one readable line, and a failure prints two strings side by side, which makes it easy to see what is out of order. Order and count are still fully pinned. An extra, missing or reordered element changes the string. The separator has to be one that cannot appear inside an element. In the catalogue test a space is fine, since the entries are `name#pid`. In the snapshot test the app entries already contain spaces ("300 Tone A org.example.a"), so I join apps with ", " to keep the boundaries clear. Windows ("pid@index" or "-@index") and displays use a space. Every element gets its separator after it, so each expected string ends with one; I write it that way instead of special-casing the last element.

The expected values stay exactly as they are now. For the catalogue: Ardour#7, then Firefox#41, firefox#40, Firefox#42 kept in their stable order, then Slack#20 and zoom#30, with the host's own entry left out. For the snapshot: apps 200/300/301, windows "200@0 300@1 301@1 -@0 -@0", and displays "vsink2 vsink" with the default first. The comment about the default sink and the helper check on `selectCaptureTarget(c, 211)` stay as they are, only realigned.

After this the file needs only the gtest header. The build target may still link gmock for other reasons. I'd need to check the build files and other test sources before dropping the dependency there. Other test files in the suite are also being tidied, but nothing here depends on them.